In the Dovecot test that checks an unsendable user id or password is never sent, the wait for the expected login to appear in the log fails silently on timeout. It should fail visibly, showing the log tail, and keep the Qt event loop running while it waits.

Right now the test polls with a hand-written loop. It calls read(), checks whether seen contains took after position before, and sleeps 20 ms on the thread until a steady_clock deadline of test::kEventWaitMs. When the deadline passes, nothing is asserted. The test goes on to collect the user=< entries, and any failure that follows is far from its cause. Sleeping the thread also stops Qt events from being processed during the wait, which in this Qt-based suite probably matters for whatever feeds the log.

I'll use QTest::qWaitFor with a lambda that calls read() and reports whether took is found, bounded by the same kEventWaitMs. It runs the event loop between checks, so the manual deadline and sleep can go. I'll wrap it in EXPECT_TRUE and stream seen.substr(before), so a timeout shows the log text that did arrive. EXPECT, not ASSERT, keeps the later user-list checks running. This needs the QTest include, and the build probably already links Qt Test for the other Qt headers, though that needs a check.